A run computes only the SEIR states, so nothing tells a planner how many people are waiting for care, in hospital, in critical care or otherwise counted among the care states (W, H, C, A) over time, or whether the beds suffice. When a scenario gives care settings, the run should carry these care states alongside the epidemic. They should start empty, advance with each step and be reported for every data line, the final one included. That lets `run` print them in its table and JSON and draw them with `--view care`. Runs without care settings must behave exactly as today.

Today start_run sets ModelRates from SimulationSettings and loads the initial state. advance_step copies the state, takes one rk4_step with seir_derivatives over s.equation_count equations, and marks the step at rest when not every_step, equation_count is at most MAX_EQUATIONS and the state bytes did not change. put_data_line takes t, on_flag and the state as separate arguments, writes the line and calls the observer. Nothing in the run knows about care, so the care figures and the care chart have no data to work from.

The care states have to live in RunProgress next to the SEIR state. Callers that advance many runs side by side hold RunProgress directly, so keeping the care states anywhere else would mean separate bookkeeping for each run. start_run zeroes them always, not only with care, so the care memcmp in advance_step never reads garbage. When CareSettings.enabled it also calls start_care_rates so CareRates follow the current settings. For the step I will use rk4_step_with_care, which integrates both vectors in one RK4 step. The care flows are fed by the SEIR flows within each sub-step, and a second RK4 pass run afterwards would lose that coupling. I only take that path when s.equation_count equals MAX_EQUATIONS, because the care derivatives probably depend on the full compartment set. With fewer equations the plain rk4_step runs as before.

The at-rest shortcut needs care too. A state that has stopped changing does not mean the care states have stopped: people can still leave hospital after infections end. So the at-rest test also requires care_before to equal progress.care. When care is off those stay zero, so the extra test changes nothing. put_data_line now takes the whole RunProgress instead of its pieces, since it needs the care array as well. Both call sites in run_simulation change, the per-step one and the final line at steps_taken. I call the new care_observer after the usual observer, and only when it is set and CareSettings.enabled. Observers without care then never receive a meaningless all-zero array, and the existing DataLineObserver signature stays untouched.

The header gains CareLineObserver, the care_observer field defaulting to nullptr, the care array in RunProgress, and updated comments on start_run and advance_step. The scenario runner and the run command set keep_care_line so ComparedRun fills care_lines. The data file format stays SEIR-only here.

Tests should pin down several things. With care off, lines and ResultTable must match current output exactly, and care_observer must never fire. With care on, the care observer must fire once per data line, the final one included. The care states must start at zero. A run with every_step set and one without must give identical care lines, even once the SEIR state is at rest while hospital stays are still draining.